Rotated-log compression runs on a background thread at the same scheduling priority as the application's own threads. Gzipping a large archive can take CPU time away from the threads that produce log records. Compression should yield to the process's real work, while never raising priority for a process that is already niced above the compression level.

Right now `work_the_queue` takes the `Compressor` and loops over `ArchiveSet`s at whatever nice value the thread inherited. On Linux, `getpriority`/`setpriority` with `PRIO_PROCESS` and who 0 act on the calling thread, so I can lower just this thread once, before the loop starts. I choose that over per-pass adjustments or changing the whole process. I'll go through the `Os` indirection, so `Os` needs `getpriority` and `setpriority` virtuals that forward to the libc calls. Tests can then fake them.

`getpriority` can legitimately return -1, so I clear errno first and check it afterwards. The target is nice 10. I only call `setpriority` when the current value is below 10, so a process that is already niced higher is left alone. A failed `setpriority` is ignored, because compression still works without it. A test should check three cases: a thread at 0 gets set to 10, one at 15 is untouched, and a `getpriority` error means no set call.